The simulated endpoint constants (headset, dongle and onboard render/capture IDs) no longer live under the platform simulation namespace; they now belong to the tools simulation namespace. The test files still import them from the old namespace and must refer to the new one so they keep compiling.

This test file pulls six simulated endpoint IDs into scope with using-declarations from platform::sim: kDongleCapture, kDongleRender, kHeadsetCapture, kHeadsetRender, kOnboardCapture and kOnboardRender. kKitEndpoints and probably the tests below it use them as wide-string endpoint IDs. Since these names now sit under tools::sim, every using-declaration must name that namespace. The two other test files that import some of the same constants need the same change.

I am keeping the same names and just changing the namespace qualifier. That way the rest of the file, including kKitEndpoints, stays as it is. I am not adding a namespace alias or leaving a forwarding declaration in platform::sim, because either would hide the move instead of completing it. Other users of platform::sim still need a look. The relevant check is that the tests compile and behave as before. The constant values are not changing, so no new test assertion is needed.